The window decides which device kind or channel-module mode is active by reading the check marks on the device-kind menu's actions. Several places do this, each in its own way. The chosen mode should live in one place that the window owns. The menu should only display that choice, so the other logic no longer depends on UI widget state.

Right now the chosen device kind is only stored in the checked state of the eight menu QActions. `CheckedKind()` scans them for the adapter reset. `ApplyLanguage` loops over an array of actions to find the checked one and tests `LCDProgramCard1->isChecked()`. The reset code tests `Checked(VORTELIN2) || Checked(VORTELIN3) || Checked(VORTELIN4)` through a local helper. `MultiChannelMode()` probably does the same. `ChooseDeviceKind` receives the action only so it can check it. Because the menu is the source of truth, anything that changes a check mark, or any mismatch between those separate reads, silently changes behaviour.

I'll add a `DeviceMode` member with the same `ESCSpeedController1` default as `LayoutKind`. `ChooseDeviceKind` will take just the entry and set `DeviceMode`. `ShowDeviceMode` will push the check marks out from it, using `DeviceModeAction` to map an entry to its action. `BuildMenus` will call `ShowDeviceMode` instead of checking `ESCSpeedController1` directly. The readers will switch to `DeviceMode`, and to `IsMultiChannelMode` in the adapter reset. `CheckedKind`, `MultiChannelMode` and the `Checked` helper can then go. The other callers of `CheckedKind` and `MultiChannelMode`, and the eight handlers, still need converting. `DeviceModeAction` may return null, so `ApplyLanguage` guards against that.

Tests should cover these cases:
- After choosing each entry, the `Label1` text matches the chosen entry, and exactly one action is checked.
- The multi-channel reset clears the channel checkboxes only for the multi-channel modes.
- After startup, the check marks show the default `ESCSpeedController1`.